Label sheet specs (page size, label size, margins, gaps) read their millimetre lengths with their own small parser. Other places that take lengths, such as the batch options and the frame border editor, are moving to one shared set of length rules. The sheet reader should follow the same rules, so a length that is accepted or refused in one place behaves the same here. When a length is refused, the error should give the shared reason and still name which field and which text failed. Sheet specs are file/command text, so they should stay locale-independent.

Today a local `ReadLength` trims the text and calls `toDouble`. It rejects anything that does not parse, is not finite, is negative, is zero when `zeroAllowed` is false, or is above `MaxPageSide`. Every failure produces the same message: what, the quoted text, "is not a length in millimetres", plus " above 0" when zero is refused. `ReadSize`, `ReadMargins` and `ReadGaps` all go through this one function, so it is the only thing to replace.

The project now has a shared length reader in render/length_text.h. It takes the text, a locale and a rules value: allowed units, default unit, whether zero is allowed, and a lower and upper bound. It returns a reading with either a length or an error string. I want the sheet to use it instead of keeping a parallel copy of the finiteness and range checks, which could drift from the batch and editor paths.

The rules are millimetres only, with millimetres as the default, zero allowed as the caller says, a minimum of 0, and `MaxPageSide` as the maximum. I pass `QLocale::c()`, not the user's locale. A sheet spec is a textual format, and "210x297" must not depend on whether the UI uses a decimal comma. This matches the old `QString::toDouble` behaviour and what the batch code does. The local function has to be renamed, to `ReadSheetLength`, because `ReadLength` is now the shared name and the old overload would clash or confuse. Every call site in `ReadSize`, `ReadMargins` and `ReadGaps` is updated to match. `<cmath>` is no longer needed here; `<QLocale>` is.

The error changes shape. It becomes what, the quoted text, then the reader's own `Error`. It keeps the field name and the offending text, but the exact wording ("above 0", "in millimetres") now comes from the shared reader. Any test or caller that matched the old message text needs a look. I also need to check some edge cases in the shared reader: that it trims surrounding whitespace as the old code did, and that inf, nan and negatives are still refused. It probably accepts an explicit "mm" suffix now, because millimetres is the one allowed unit. Other units, such as modules or pixels, should be refused with a reason. A plain number still means millimetres.

Tests should pin down the following. Plain sizes, margins in the one-value and TOP:RIGHT:BOTTOM:LEFT forms, and gaps still read as before. Zero is refused for sizes but accepted for margins and gaps. A value just over `MaxPageSide` is refused. Non-finite or garbage text throws. Decimal points parse the same under a comma-decimal default locale. The thrown message names the field and the text.